The composition input describes the two-monitor choice ("different pictures" versus "the same picture twice") as a two-value enumeration with Dutch member names, though it is only ever a yes/no choice. I want it to be a plain yes/no setting for "same picture on both screens", with the existing behaviour unchanged for both answers. The composed wallpaper should also be able to carry a calendar. That calendar must be off unless someone asks for it. When it is asked for in a program with no GUI application, composing must fail with a clear error instead of crashing.

Today `CompositionInput` carries `dualScreen` of type `DualScreen`, with the values `Verschillende` and `TweeMaalDezelfde`. The composition tests build their two-monitor cases through `twoMonitors(Placement, DualScreen)`, which fixes the monitors at 1280x1024 and 1680x1050 and sets the mode. Other tests set the field directly: the three-monitor case, the tiling case, and the real-file test for the second monitor elsewhere. Every use only asks one question, namely whether the second monitor repeats the first picture. An enumeration with two Dutch names adds nothing over a boolean, and it forces every caller to remember which name means which.

So I am replacing the field with `sameOnBothScreens`. `TweeMaalDezelfde` maps to true and `Verschillende` maps to false. The helper becomes `twoMonitors(Placement, bool)`, and each call site passes the literal that matches its old value. Behaviour must not move, so the expected canvases, resize calls and pixel checks in these tests stay as they are. They pin the mapping down. `SameTwiceCentrerenRepeatsTheRectangleOneMonitorToTheRight` and `SameTwiceVullendStretchesTheCopyTo1680x1024` must still pass with true. `PanoramaSpansTwoMonitors`, `TwoMonitorsLeaveBackgroundBelowTheLowerOne` and the two Verschillende tests must still pass with false. In the real-file test I keep a short comment naming the old "Verschillende" meaning, because that tie is easy to lose.

One edge case needs care. With three monitors and the flag set to true, composition still uses only the first monitor, with a single resize call and a 1280x1024 canvas. The flag must not reintroduce a second-monitor copy there. The tiling test sets the flag to false explicitly and goes on checking that tiles cover the canvas unscaled.

The second part is the calendar on the composed picture. It goes into the input as a nested `calendar` settings group, and composition only draws it when `show` is set. The default matters: every existing caller must get exactly the canvas it got before, so `show` has to be false by default. Drawing the calendar means rendering text, and that probably needs fonts. In Qt, fonts need a `QGuiApplication`. This test program runs composition without one, and so probably does any other headless caller. If composition only draws text when asked, everything that never asks keeps working without a GUI application.

For the case where the calendar is requested with no GUI application, I prefer an explicit refusal over a silent skip. Skipping would hand back a wallpaper with the calendar missing and no hint why. Letting Qt fail deep inside text rendering crashes the process. Composition should therefore check for the application up front and throw `std::logic_error`. A missing GUI application is a programming or setup mistake, not a runtime condition the caller is expected to handle. The composition code still needs a look to add this check before any font or painter work starts.

The new test pins both halves. A freshly built one-monitor input has `calendar.show` false. Once it is set, `compose` throws `std::logic_error` instead of crashing, and the comment in the test records why. The file needs `<stdexcept>` for that exception type. Other headless callers and tests that build `CompositionInput` probably need the same rename, and none of them should turn the calendar on.